The editor code still carries leftover names from the template it was started from. The preset selector's button and name field are called ZLMPresetButton and ZLMPresetLabel. The editor and processor classes carry "TemplateEffect" names. The rotary control is ZLMRotaryControl. None of these prefixes mean anything in this project, and they make the code and the tests harder to read and search. The classes should be given plain, project-appropriate names across sources, headers, tests and benchmarks. Behaviour stays exactly as it is: same drawing, same hover colouring, same press handling.

Today the preset selector is made of two components whose names carry a ZLM prefix: ZLMPresetButton, which draws one of four symbols (previous, next, load, save) and fires onClick on mouseDown, and ZLMPresetLabel, the rounded grey field that shows the preset name and leaves its right side free for the load button. This test file exercises both. It renders each button kind at its editor size and checks inked and clear pixels. It checks that an unknown kind (4) draws nothing, that hover switches the symbol from grey to the accent colour, and that a press with no action set is harmless while a set action fires once. It also checks that the label draws a field and keeps the name clear of the load button.

The prefix is simply noise. It tells a reader nothing about the project. The same goes for the "TemplateEffectAudioProcessor" and "TemplateEffectAudioProcessorEditor" names and ZLMRotaryControl. I'm renaming them to PresetButton, PresetLabel, DravlenProcessor, DravlenEditor and Knob. The header files move with the classes, so editor/ZLMPresetButton.h becomes editor/PresetButton.h, and the same pattern applies to the label, PluginEditor.h, PluginProcessor.h and ZLMRotaryControl.h.

I could keep the old names as type aliases to soften the move. The set of users is small and all inside the project, though. A clean rename lets the compiler find every reference, whereas aliases would keep the old names alive. So I'm doing a straight rename of the class, its constructor and destructor, its out-of-line member definitions and the JUCE leak-detector macro argument, with no behaviour change.

The reach is wide, so everything that names these types has to follow. PresetActions takes and stores a label reference, in both its header and its constructor. The editor test fixture holds an optional editor instance and has a press helper typed on the button's Kind enum. The editor benchmark constructs the processor and editor and sizes its canvas from the editor's width and height constants. The rotary control tests build knobs. Beyond those, the editor source itself, the plugin entry point that creates the editor, and the build file listing the sources probably all need a look. A missed reference there would stop the build.

In this test file, the includes, the makeButton helper's return and construction types, every TEST suite name, and each enum qualifier (PresetButton::previous, next, load, save) move to the new names. The pixel coordinates, sizes and expectations stay untouched, because the drawing code itself only changes in its qualified names. The unknown-kind case passes a bare 4 and needs nothing.

The existing tests are what pin this down. If the renamed suites build and pass with identical pixel expectations, the rename has not changed behaviour. The button symbols at 8×15, 18×15 and 16×16, the grey-to-accent hover, the single press count and the label's clear right margin should all hold exactly as before. The suite names change in test reports, which is expected.